When an on-screen painted item changes, Qt's software renderer also repaints everything underneath it, even if the item covers that area completely with a solid background. An item given a fully opaque fill colour should count as opaque, so updates stop repainting what is hidden beneath it.

Today OnScreenPaintedItem is built as a plain QQuickPaintedItem, and its constructor does nothing else. Opaque painting is never turned on, so the scene graph treats the item as possibly translucent. The software renderer therefore repaints whatever lies beneath it on every update. Many of these items already paint a solid fillColor that matches the colour under them, so that extra work is wasted. I don't want every subclass or QML user to set opaquePainting by hand and keep it in sync with the colour. Instead, the item follows its own fill colour: on fillColorChanged it sets opaque painting exactly when the alpha is 255.

Any lower alpha, including the default transparent fill, leaves the item non-opaque, so translucent items still blend correctly. The item only listens for changes, but the initial fill colour is the default transparent one, so any opaque fill arrives through fillColorChanged and turns opaque painting on. A fill colour that is opaque but wrong would make stale content show through gaps, so the header comment has to say the colour must be the exact colour under the item. A test should check that opaquePainting follows fillColor as it moves between alpha 255 and anything below.